Some transitive verbs, or verbs starting with "è ", have a past participle that reads wrong as an adjective on a noun. Today every such verb's participle is still drawn to qualify nouns, and there is no way to rule one out. We need a way, written in the verb's own entry in VerbiPassatoProssimo.txt as "[per:-]", to say its participle qualifies no noun at all, so those verbs stop producing awkward names.

Today a "[per:…]" tag only narrows which nouns a participle may qualify. In Leggi_Tag_Lista every code between "/" separators goes through Categoria_Del_Codice, so "-" would land in codici_ignoti. Categorie_Ammesse then falls back to the full set the kind accepts whenever no valid code remains. Participio_Aggettivo looks only at "è " or transitivity, so a verb can't be excluded. Leaving the tag empty doesn't help, because "[per:]" is already read as an empty tag (vuota). I'll reserve "-", alone, for the qualificato kind as a new nessuna_categoria constant. The tag gets a nessuna flag, the code loop skips it, and Categorie_Ammesse returns 0 for it. Participio_Aggettivo then returns false when the tag is present and yields 0.

Other pieces follow. The checker should warn, probably through a new message, when "[per:-]" sits on an adjective, since an adjective qualifying nothing should simply be removed. The nessun_participio_aggettivo text should also mention "[per:-]". Tests should cover a few things. "[per:-]" should give 0 and make Participio_Aggettivo false. "[ogg:-]" should still report "-" as an unknown code. "[per:-/um]" is not the bare form, so it should behave as before.